A pairing poll started by the pairing service keeps running after the service itself is destroyed. It carries its own copies of everything it needs, so it goes on asking the backend whether the pairing was confirmed until the confirmation window runs out, and it may even hand back a configuration that nobody asked for anymore. Destroying the service should end its polls just as cancel() does: each running poll should stop at its next chance and report that no configuration came. The poll should also follow the same lifetime pattern the other services now use.

Today pollUntilConfirmed is written so that it never has to touch the service once it suspends. The list of polls lives behind a shared pointer, the poll interval is copied into the frame, and the clock and the operation client are the coroutine's own. That makes it safe for the frame to outlive the service, but it also means the service's destruction has no effect on the poll. Only cancel() can set a poll's abandoned flag, and nothing guarantees that cancel() runs before the service goes away. So the poll keeps going until it is confirmed, refused or past its deadline.

I want destruction to count as abandonment. The project is moving toward a shared LifeToken: one service swaps a shared_ptr<bool> _alive for it, and the ingest server and job processor drop their Core structs in favour of watching the owner's life. I'll do the same here. The service holds a LifeToken, and the poll takes a watch of it before anything else. Each place that already checks state->abandoned after a suspension also checks !alive: the top of the loop, which the poll reaches after every timer wait, and the point right after the status call returns or throws. Once the watch tells the poll it is alive, it may read members again without suspending in between. So _polls can become a plain QList, and pollInterval can be read from _options at the point the timer starts instead of being copied.

The clock still has to be the coroutine's own. If the service is destroyed during a wait, the timer that ends that wait belongs to the frame and runs on the clock, so the clock must outlive the service. The same goes for the operation client the frame owns while a request is in flight. The deadline is computed before the first suspension, so it reads _options while the service is certainly alive.

There are edge cases to cover. If the service is destroyed while a status request is outstanding, the request's outcome has to be ignored, whether it succeeded, failed or would have confirmed, and the poll should return nullopt. If it is destroyed during the wait, the poll should wake, see that the service is gone, and return without sending another request. cancel() keeps working the same way over the now direct list. Whether the destructor also calls cancel() to wake sleeping polls early probably needs a look. Without it, a poll lingers until its timer fires, and that is harmless but slower.

The header gains the life_token include, the plain list and the _life member. Tests should check three things. Destroying the service mid-wait makes the poll return nullopt with no further request. Destroying it mid-request yields nullopt even when the reply confirms. cancel() still ends polls.